A module record's box-control id, and parameter values, are plain fields, yet the record is probably read from more than one thread while the UI rebuilds or scrolls. Every read and write of these fields should go through explicit, tear-free access so those reads cannot race.

In BuildInterface, while computing each module's offset from the synth output, I read m->BoxControl directly twice. First I check that it is positive, then I cast it to an int32_t id for Ctl. Once the module record's BoxControl field becomes a wrapper with Load and Store, a bare read will no longer compile. So I change both reads to BoxControl.Load(). The skip on a null module or a non-positive id, and the skip when Ctl returns nothing, stay exactly as they are. I keep two separate loads rather than caching one. That matches how the other call sites are written, and the offsets logic does not depend on the two reads agreeing beyond the positivity check.

The same switch has to happen wherever BoxControl or Params[].Value is touched. That includes ScrollToModule, the catalog reset and template assignment in BuildPlaneAndTemplates, the scripted tick and layout reader, and the tests that save, zero and restore ModuleCatalog entries. Any remaining direct use elsewhere still needs a look. Existing tests should keep showing that modules without a box stay at 0 and are skipped.